The sources do not follow one layout. Some lines run far past the column limit the rest of the project keeps, for example the GrabSession constructor declaration and its call in runGrab. Continuation lines in ternaries, chained `.arg()` calls and wrapped boolean conditions are indented differently from file to file. Bring all of this into one consistent style so that the files read alike. Then later changes show only real edits, not layout churn. Behaviour must not change.

Right now the GrabSession constructor gives each member of its initializer list a line of its own. The amount string in run() is a nested ternary, indented from the condition after the `=` sign. The chained `.arg()` calls on the timeout error in conclude() are indented a few columns short of where the rest of the code puts them. Other files show the same drift. The header declaration of the GrabSession constructor and the GrabSession call in runGrab run well beyond the line limit. Ternaries, string-literal concatenations and `&&` continuations are wrapped in different ways in different places.

Fixing a few spots by hand would leave the drift to come back, so I will run the formatter over every touched file with one agreed configuration. That configuration packs the constructor initializer list onto as few lines as fit. Continuations of binary and ternary operators get a plain indent instead of alignment to the operator. A long call is broken right after `(` when its arguments would not fit otherwise. I accept some side effects that look odd, and will not fight them with local overrides. In the tests, adjacent string literals such as "\xE2\x82\xAC" "42" get split across lines. That split does no harm, because the literals stay separate tokens, and they are separated on purpose to end the hex escape before the digits.

Every edit is whitespace or line breaks only. The token stream must come out identical, including the evaluation order of the nested ternary for amount and the byte counts passed to QString::fromLatin1. A build and the existing test suite should pass unchanged. A formatter check in CI would make sure the style holds from now on.